The two-to-three resample test ends with a one-line `if` whose body is a GoogleTest assertion. It should get explicit braces. The test still has to pin the exact bilinear midpoint while the sampler's pixel handling is reworked.

In TwoToThreeKeepsTheEndsExactly, the loop checks the four corners for every interpolation index. It then runs `if (index == Bilinear) EXPECT_TRUE(Same(image.Row(0)[1], Px(0.5f, 0.3125f, 0.625f, 0.75f)));` as one unbraced statement. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. It also reads poorly next to the longer assertion above it. Braces make the scope explicit. I keep the assertion itself as it is.

The sampler now writes its result through an out-parameter, sums kernel-weighted pixels as a four-lane vector and clamps the whole sum at once. That makes this midpoint check more important, not less: it is the one place that pins an exact interior bilinear value. The corner loop and the 3-pixel height assertion already cover the exact ends. Nothing else in the test needs to change.